quorvane-report cannot open log files whose names contain non-ASCII characters on systems where the native narrow encoding is not UTF-8, such as Windows. Command-line arguments are UTF-8 everywhere, so such names should open correctly on every platform, with POSIX behaviour unchanged.

RunReportCommand currently builds each log path by passing the std::string straight to the std::filesystem::path constructor. That constructor treats a narrow string as the native narrow encoding. On Windows that is the active code page, not UTF-8, so a file name with accented or non-Latin characters becomes the wrong wide string and LoadLogPair fails to find the file. Our arguments are UTF-8 on every system, so the conversion should say so explicitly.

I will add a small helper, PathOf, that copies the bytes into a std::u8string and builds the path from that, so path decodes it as UTF-8 no matter the locale. On POSIX the bytes probably pass through unchanged, so nothing regresses there. It seems cleaner than std::filesystem::u8path, which is deprecated in C++20. Both log paths go through the helper. I still need to check whether other commands build paths from arguments the same way. A test should load a pair of logs with non-ASCII names and expect success.